Saving and editing large INI documents is slower than it needs to be. Turning a document back into text grows the output string over and over instead of sizing it once. Removing sections by a predicate rebuilds the whole name-to-section lookup even though the surviving names are unchanged. Checking text for line breaks also costs more than necessary. I want these paths faster with identical behaviour: the same text output, the same sections kept or dropped, and correct lookups by section name after an erase.

Right now `ToText` starts from an empty string and appends section headers and entries piece by piece, so long documents reallocate many times. I can walk `sections_` once first and add up an estimate per section from the name size plus a small constant, and per entry from the key and value sizes plus a few bytes. Then I reserve that much once. The figure only needs to be close, because reserving too little just means one more growth later, and the output itself does not change. `HasLineBreak` uses `find_first_of` with the two-character set `"\r\n"`. A single `std::any_of` pass comparing each byte against both characters does the same job more simply, and it needs `<algorithm>`.

The larger cost is in `EraseSectionsIf`. It calls `std::erase_if` and then `RebuildIndex()` whenever anything was erased. Instead I can compact `sections_` in place myself and record an old-to-new position table, using a sentinel for erased slots. After that I walk `index_`: entries pointing at erased sections get dropped, and the others are remapped to their new positions. If nothing is erased, I return before touching the index or resizing.

This relies on every value in `index_` being a valid old position, and on the index holding exactly what `RebuildIndex` would produce. I should check how `RebuildIndex` handles repeated section names, because a rebuild might point a name at a surviving duplicate, whereas remapping would drop that name. Tests should cover erasing none, some, and all sections, then confirm that lookups by name reach the right sections and that `ToText` output is unchanged.